Rotated report text in PDF output ignores the field's alignment. Right-aligned or centred labels that have a font angle always start at the anchor point, so they land in the wrong place. Turned text should honour left, centre and right alignment along its turned line, just as unturned text does.

Today TPdfReportCanvas::TextOut checks font.angle first and returns early into TQbPdf::TextOutTurned, before the alignment is even worked out. TextOutTurned has no alignment parameter at all. It saves the graphics state and applies a rotation matrix centred on (x, PageHeight() - y). It then always places the text at (0, -baselineOffset_) in that rotated frame, so every turned string begins at the anchor. Rotating about the anchor and then shifting along the rotated x axis is the natural fix. I will measure the text, offset the start by -width for right alignment and by -width/2 for centre, and leave left at 0. The alignment then applies along the turned line. This also keeps the anchor the same point that TextOut would use.

TextOutTurned's signature gains an int alignment. The header comment changes to match, and the report canvas computes the alignment before branching, so both paths share it. Any other callers of TextOutTurned probably need updating too. The adapter test should pin down a 90° right-aligned "A". It expects the cm matrix "0 1 -1 0 100 792" and a negative x offset equal to the glyph width in the Td operator.